The Fill window talks to the rest of the app through a global notification hub. "Search by Hand" posts a search-for-term broadcast, and the window listens for a global "album cover saved" broadcast to mark rows. That makes the flow hard to follow, since anything can post or observe. The wanted outcome is that the window's links are plain, visible Qt connections made by whoever owns it, with behaviour unchanged.

Right now the FillWindow constructor registers an observer on NotificationCenter::defaultCenter() for albumCoverSaved. It reads folderKey and fileKey from userInfo and passes them to m_table->setSavedByHand. searchByHand() posts searchForTerm with a term built from artist and album, the AlbumFolder, and m_options.coverName. Elsewhere SearchPane and Application each observe that same broadcast, and AlbumTarget posts albumCoverSaved. The same move away from NotificationCenter is happening in those classes, so the window should follow suit. I'll have searchByHand emit a signal carrying the album and cover name, and add a public showSavedByHand(folder, file) slot that forwards to the table.

I drop the term string because the receiver probably builds it itself when an album is present; SearchPane's old handler took the album path and ignored the term. The header needs the new signal and slot declared. The owner, probably Application where showFillWindow lives, must connect FillWindow's signal to the search pane's album search and to raising the main window. It must also connect AlbumTarget::coverSaved to showSavedByHand on every open Fill window. I still need to check that wiring. Otherwise a save by hand stops showing in the table, and nothing would fail to compile. A test should pin down that clicking search with a selected album emits once with that album and cover name. It should also check that emitting coverSaved updates the matching row.